Our C++/Qt sources drift from the project's formatting conventions. Calls with long string arguments, continuation lines, short function bodies and brace initializers are wrapped and indented inconsistently from file to file, so unrelated whitespace noise keeps showing up in reviews. Bring this file, and the related sources and tests, into the single agreed style, with no change in behaviour.

In Form1::Command11_Click and Command35_Click, the MessageBox::question, information and error calls pass long QStringLiteral messages. Today they are packed onto the line of the call or split oddly. The other sources show the target layout. Continuation lines are indented by eight. Assignments break after the "=". Brace initializers get inner spaces. One-line free functions become full bodies. Arguments are aligned under the opening parenthesis, or a line breaks after the opening parenthesis when even the first argument won't fit. In this file I keep `this` on the first line and move the string literal down, aligned with it. For Command11 the call breaks right after the parenthesis, because the literal alone is too long to follow `this`. The message texts, the adjacent-literal concatenation, and the Sequences::restoreFactoryDefaults branch must stay exactly as they are.

I could rephrase or hoist the messages into constants, as the test file does. That would mix a content change into a pure reformat, so I won't. The risk is low: only whitespace and line breaks move. The existing tests that compare the box text verbatim, such as the "Question: " and "Information: " checks against the FactoryQuestion and FactoryRestored constants, should still pass unchanged. That confirms the split literals still join into the same strings.